The Windows compatibility header declares far more than the layer actually supports. It defines many message ids, notification codes, scroll, show-window, owner-draw and frame command constants, plus a few typedefs, that nothing in the program uses and that no dispatch code acts on. Someone porting code sees WM_MOUSEWHEEL or ON_LBN_DBLCLK, assumes it works, and gets silence at run time instead of a compile error. The header should declare only what the program relies on, so that any gap shows up as a build failure rather than a quietly ignored handler.

The header currently reads like a partial copy of the Windows SDK. It defines dozens of WM_ message ids, BN_/EN_/CBN_/LBN_ command codes, NM_ and LVN_ notifications, every SB_ scroll code with its left/right aliases, SB_HORZ/VERT/CTL, the SIZE_ types, all CTLCOLOR_ kinds, the MK_ key flags, most SW_ and SWP_ values, the ODT_/ODA_/ODS_ owner-draw bits, and frame ids such as ID_FILE_CLOSE and AFX_IDW_PANE_FIRST. Many of these have nothing behind them. Nothing sends WM_MOUSEWHEEL or WM_KEYDOWN, for example, so a handler written against them compiles and then never runs.

I want the header to stop promising that. I will trim it to the names the code base actually refers to. I will keep WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_NOTIFY, WM_COMMAND, WM_TIMER, the scroll and mouse messages in use, BN_CLICKED, EN_CHANGE, CBN_SELCHANGE, NM_DBLCLK, the SB_ codes the scroll handling reads, CTLCOLOR_EDIT and CTLCOLOR_SCROLLBAR, MK_LBUTTON, ODS_SELECTED, and the SW_/SWP_ values still passed around. Everything else comes out, along with the pointer typedefs LPNMHDR and LPNMITEMACTIVATE and the TCHAR and HCURSOR typedefs.

I could instead keep the full SDK list so ported code has more chance of building unchanged. The code itself argues against that. A constant with no dispatch behind it is worse than a missing one, because it turns a clear build error into a run-time no-op. I also considered marking the extras deprecated, but that still leaves them usable and keeps the header noisy.

Several of these constants feed macros in the message-map header. ON_BN_DOUBLECLICKED, ON_EN_KILLFOCUS, ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_WM_DESTROY and ON_WM_ERASEBKGND expand to the ids I am dropping, so those macros have to go too, and so does ON_COMMAND_RANGE. The wait-cursor members of CCmdTarget probably pair with HCURSOR and should be removed in the same pass. The same idea applies to the unused narrow and wide wrappers MessageBoxA and GetModuleHandleW. One system source will need an extra include of win32_codes.h once the constants it used stop arriving through this header.

There are a few edge cases. Several constants are aliases with the same value. SB_LINELEFT equals SB_LINEUP, and SW_SHOWMAXIMIZED and SW_MAXIMIZE are both 3. Dropping an alias is fine only if every caller spells the value with the name I keep, so I have to check each one. TCHAR is removed, but LPCTSTR and LPTSTR stay inside the same AFX_TCHAR_DEFINED guard, so any code that still writes TCHAR directly needs a look. The comment above NMITEMACTIVATE still mentions NM_CLICK after that constant is gone. That is worth rewording, or keeping it if a list view really does emit the code under a literal value.

The main check is that the whole project and every sample still builds, since a compile failure is exactly how a remaining user would show up. The message-map tests for the surviving macros, such as ON_BN_CLICKED, ON_NOTIFY and ON_WM_SIZE, should keep dispatching as before. A small compile-only test that uses each surviving constant would pin down the supported surface, so that a later removal is a deliberate choice and not an accident.